When the merge writes master values into target columns, it does not always notice values the target cannot hold exactly. Some are rounded, cut or silently changed. An exact number can have more decimals or digits than the column keeps. A time can be finer than the column stores. A decimal can be compared against a double as if the double were its rounded text. A 32-bit float can be treated as a double. The run should stop before such a value is written and say plainly why the column cannot hold it. Comparisons between decimals and doubles should use exact values, so keys still match after writing.

Today the pre-write check, CheckWritable, bails out unless the master value is a string. It only catches bytes that are not UTF-8 bound for a UTF8 column. Every other kind of value goes through unchecked. Comparison is also lenient. CompareValues treats a date-time or time that the target keeps to fewer decimals as equal when the truncated master value matches, so a finer time gets cut rather than flagged. Numbers of mixed kinds are probably compared through conversion, which makes 9007199254740993 look equal to the double 9007199254740992.

I want an explicit description of each target column: its class, type, size, digits and scale, the storage bits of exact numbers, time digits, whether it is a single float, whether it keeps NaN and the infinities, whether it is a key, and whether it is a SQLite cell of any class. I will keep these per target position in the merge state, beside wideT. A single function, WhyNotHeld, then returns the end of a sentence explaining the refusal, or an empty string. That keeps the rules in one place and testable on their own, rather than scattered through CompareValues. Float columns accept any finite value in range at their own precision. Key columns are stricter, because the row has to be found again.

For the exact comparison I need the full decimal expansion of a double. The smallest subnormal has 1074 decimals. I also need a sign of a minus d that places NaN after every number, treats -0.0 as 0, and handles infinities. Fed into CompareNonNull in either order, this makes BCD 2.50 equal to float 2.5 and makes float 2^53 less than the integer 2^53+1.

Other things have to follow. The truncation shortcut in CompareValues goes, so a too-fine time becomes a difference and its write is refused rather than cut. CheckWritable gains the master position so it can read a master single float as the float it really is. Written values go through a helper that narrows to float where either column is single. Tests should pin down ExactDoubleText for 0.1, -1024.0625, 1e23 and the subnormal's length, the comparison signs around 2^53, NaN and -infinity, and the WhyNotHeld messages for each kind of column.